When a sale bill takes its lines from a formula, a material that has no stock anywhere arrives without a shipping room. Saving then stops with "有商品没有选择出货仓库,请选择!", but the line dialog gives no place to pick a room, so the bill cannot be finished. The line dialog should let the user choose a room for such a line and show the goods' stock in that room. The usual over-stock question should still apply. The saved and issued bill should leave the stock exactly as an ordinary sale of the same quantity from an empty room would.

Today a formula's materials become bill lines, and a material without stock has no room to inherit, so its line has no storage. The save check catches this and makes that line current. The user opens the line dialog with SpeedButton5, but TFm_ConfirmSaleSelGoods only shows the line's own room stock, unit, price and amount. The draft it edits, TSaleLineDraft, carries stock, base price and the last price, and nothing about which rooms exist. The user has no way out of the refusal.

I could have the formula picker choose a room on its own, for example the first room. That would be a guess about where goods with no stock should go negative, so I would rather the user decides. The dialog already shows the line and the stock, so it is the natural place to ask. The draft gets the list of rooms from a new query, RoomsWithStockOf. It returns every room in key order with the goods' stock there, computed the same way RoomStock computes it: negative lots count, and a room with no lots shows 0. The draft offers the choice only when the line has no room. A line that already has a room keeps it, gets an empty list, and the box stays hidden. The existing layout is unchanged for those lines.

In the dialog, the room box Cbx_Storage goes in the first row when there is a choice, and stock, unit, price and amount shift down one row. The box starts with no selection, so nothing is chosen silently. ChooseRoom ignores index -1. For a real index, it tells the draft, refreshes the stock field from the chosen room and re-checks the amount. The confirmation then measures the amount against that room's stock, so going above it raises the usual question. If the refusal setting is on, the line is refused. The header comment of the dialog needs a note about the room box.

There are a few edge cases. A room can hold negative stock, and the draft test covers −2 in a second room. There can be a single room. The other formula line already has its room and must keep it.

The GUI test pins the whole path. I pick formula 3, set a customer and save, expecting the refusal message, and check that the current line is the bolt. Opening the line dialog should show a visible Cbx_Storage with the single item "一号库". After selecting it, Edt_Stock should read "0". Confirming 3 above that stock should ask exactly once, and I answer yes. Both lines should then read "一号库". Saving should say "保存成功", and issuing should say "您确信出库吗?" and then "出库成功".

Then I compare the outcome with a plain sale. In a fresh scene, StockFixture adds a shipment bill of 3 bolts from the same room, and I post it through the data module's bill service with PostStockOut. The GoodsStockDetail lots and the GoodsStock amount of the bolt must match the formula path. They must also start with the room, an amount of 0.0 and a retain amount of -3.0. This needs QComboBox, the bill service, the data module and the dialog header in the test's includes. I keep a screenshot of the dialog with the room chosen.